Opening a file decodes the first tab's images in parts, and each part runs on the window's own thread. While a part decodes, the window cannot respond. The pictures should instead decode behind the window, so it stays responsive while they come in.

The user can still edit fields, delete records and undo while that work is under way. Whatever happens, no record may end up showing a picture made from other bytes than its own. Every picture must match what its current bytes decode to once decoding settles, and no stray messages may appear.

Today `DecodeTabRecords` calls `DecodeSomeRecordImages` on `TheTransaction()` for the chosen rows, inside a turn of the event loop. It then marks those rows in `tab.recordDecoded`. Once none are left at 0, it calls `SetRecordImagesDecoded` and `SettleDecodedTabs`. The window is held for the whole decode of every part. The benchmark's `Settle` measures exactly that by timing each `processEvents` turn.

To free the window, the decoding has to move to a thread while the transaction stays editable. The decoders currently read straight from the transaction through `ImageBytes` and `CutShort`. They need a copied source instead: the data span plus the cut flag, which is the `RecordSource` the decoders will take. The main form prepares jobs on its own thread with outdated pictures detached, runs `MakeJobPictures` on a `std::thread`, and hands the result back with a queued call to `TakePicturePart`. That hand-back waits while an operation or busy scope is open, because those records may be about to change. If no thread can be had, the part decodes in place. `GiveJobPictures` probably has to refuse pictures whose record no longer matches its job. That is the real hazard, and the test must catch it.

I do not want the test to assert which rows were decoded, as the neighbouring test does. The timing is now nondeterministic, so that check would be brittle. Instead the test checks the invariant directly. It parses `TheTransaction().Buffer()` into a fresh `TransactionFile` with a quiet reporter and runs `DecodeRecordImages` on type 14. It then requires every shown bitmap to exist, be non-empty, and have pixels equal to the fresh decode's, with the same record count. This holds no matter how the edits interleaved with the thread.

The test first opens the file, asserts `DecodingPending()`, settles, and checks the match. Then it runs three rounds. Each round reopens the file, waits a different number of 1 ms ticks so the edits land at different points, writes field 4 of record 3+round, deletes record 8+round, waits, and triggers `MenuUndo`. A write to one record and a deletion that shifts the indexes of the later ones together cover both kinds of mismatch. Settling polls with `qWait(5)` and gives up after 30000 ms on a `QElapsedTimer`, so a lost hand-back fails the test instead of hanging it. Finally `h.messages` must be empty, since a late part's reports must not leak out.

Besides the test, which needs `QElapsedTimer` and the record_images header, the benchmark's `Settle` has to change. Its `processEvents` turns would no longer reflect holding once the work runs off-thread. A 5 ms precise timer inside a `QEventLoop` can record the longest gap between its ticks instead, and the counter gets renamed to match.